When the secret store never answers, the wait at startup is fixed at kAnswerMs. A test cannot check the "store did not answer in time" path without sitting through that whole wait. The wait should be settable per instance. The normal default should stay as it is, so tests can use a short wait.

Today ReadReferences starts m_readTimer with the constant kAnswerMs. When that timer fires, it marks m_unavailable and calls ReferencesRead, so the start goes ahead without the store. The timeout exists for stores that hang, yet it is baked in. A test covering that path would have to wait the full constant, so it is probably not tested now. I plan to pass the timeout into the constructor. The header gets an answerMs parameter defaulting to kAnswerMs, so existing callers behave as before. The value is kept in a new m_answerMs member, and the timer reads that member. I prefer this to a global setter or a test hook on the constant, because it keeps each instance self-contained.

The test uses a store that holds its answers and builds StoredSecrets with 50 ms. It should check that start does not complete at once but does complete within a bound, and that the second report has storeAnswered false with the password still empty. It should also check that a late Answer still fills the password and adds no extra report.